The image-kind flags and the show-order mode are passed around as bare 16-bit numbers such as {1,1,1,1} and 1, so call sites don't say what they mean. These settings should be named options, while loading, saving and behaviour stay exactly as they are today.

This file is the benchmark for BuildImageList and BuildShowOrder. It calls BuildImageList with {1, 1, 1, 1} and BuildShowOrder with 1. Both functions now take typed options instead of std::int16_t. BuildImageList takes an ImageKindOptions array of ImageKindOption, and BuildShowOrder takes an OrderModeOption. The numeric literals no longer convert implicitly to the scoped enums, so these two call sites have to change. I'll use a local `using enum nuvra::ImageKindOption` so the kinds read as {On, On, On, On}. For the order I'll pass nuvra::OrderModeOption::Random. The benchmark measures exactly what it did before, because On is 1 and Random is 1.

Edge cases belong in the unit tests, not here. A stored kind value other than an exact On, such as 2 or -1, must still collect nothing. Any order number other than FileOrder, including an unnamed 2, must still shuffle. The benchmark's check that the count equals kPictureCount stays the same and confirms that all four kinds are still picked up.